The ICS export/import round-trip test only exercises a few periodicity codes, plus the "at startup" one. The other periodicities ("1", "3", "5", "6", "7") are never written to a calendar file and read back. A regression in how any of them maps to or from recurrence rules would go unnoticed. The round-trip test should cover every periodicity and check that each comes back unchanged.

Today the round-trip test builds a small list of messages. The last entry is an "Au démarrage" message with code "9", which is counted as startup rather than exported. The test checks that four messages are exported, that four are held on reading, and that each one read back matches the original apart from its id. So the only codes covered are those already in the list and code "9". Codes "1", "3", "5", "6" and "7" never go through the writer and parser, and their mapping to a recurrence rule, and back, is untested.

I'll add one message for each missing code, inserted just before the startup entry so that the final pop_back still removes only the startup message. Each gets the same start, 15/01/2027 08:00, and end, 15/01/2029 08:00. The 15th exists in every month, so month-based rules don't skip or clamp days and the comparison stays exact. The two-year span covers yearly repetition too. The expected counts become 9 exported, 9 held and 9 read back. The startup count stays 1, the left-out text is unchanged and nothing should be reported as left. The existing field-by-field loop then checks each new code.